The settings window is slow to open. At startup it builds every tab page, including "Sound, mouse", "Gun", "dmflags" and "Info", even though only one page is on screen. The window should appear as soon as the page in view is ready. The other pages should be made afterwards while the window is idle, or at once when the user switches to one or code needs one. Stored settings, notes, accessible names, engine markings, text colours and handlers must still reach every page, whenever it is made.

At present `build_controls` creates `SoundMousePage`, `GunPage`, `DmflagsPage` and `InfoPage` directly and adds all six pages to `TabControl` in one loop. `bind_handlers` then wires the sound controls' `OnMouseUp`/`OnClick` and `skill_death`'s `OnClick` straight onto page members. In another file, `load_tabs` pokes into `gunPage`, `soundPage` and `dmflagsPage`, and `load_notes` writes into `infoPage->Memo1`. `build_access` names the dmflags limit fields and the memo, and `Load()` calls `gunPage->fill_lists()`. So every page has to exist before the window is shown, and that build is the startup cost.

I'll turn the four page pointers into `PageSlot` members, declared in the header. Each slot gets a factory and an "on made" callback in a new `setup_pages`. `get()` makes the page on demand; `built()` returns it or null. The tab control gets placeholders: `addPage()` with no argument at indices 1, 2, 4 and 5, and the real `Frame_Video` and `game_frame` at 0 and 3. Each callback calls `setPage` at its fixed index, binds that page's handlers, and then calls a common `page_made`. The index numbers are tied to the tab order here, so `build_page` and `page_made_at` must use the same 1/2/4/5 mapping. Every other index counts as already made.

`page_made` has to do everything the eager path used to do across the whole window. It loads the page's stored values from `pending_tabs_` if a load already happened. If the page is the info page, it loads `pending_notes_`. It also names combo fields, hooks `watch_left_settings` for that subtree, applies text colours, and refreshes the engine display. That is why `watch_left_settings` now takes a root widget. `bind_handlers` calls it with `*this` for the eagerly built part. The gun page is another edge case. If `Load()` has already run, `lists_filled_` is set and the page fills its lists on creation. Otherwise `Load()` fills them on the page if it was already built. Reads of unbuilt pages, such as whether a box is checked, need another route, so the header gains `setting_checked`. Its body and its callers still need a look.

Pages get made in three ways. When the user switches tabs, `TabControlChange` builds the page before showing it. Code that reaches through the slot triggers `get()`. And after first paint the window fills in the rest itself. For that last route I install an event filter on `TabControl`. On the first `Paint` it sets `idle_building_`, removes itself, and starts `build_pages_when_idle`. That function uses a zero-delay `singleShot` to build one missing page at a time, wrapped in `run_guarded`, and then reschedules itself. Building one page per tick keeps input responsive, whereas building everything in one go would just move the stall. I chose the first-paint trigger over a timer right after construction, because the visible page should be drawn first.

`build_page` and `build_pages` are `const`. The slot probably makes its page through a mutable member, so callers holding a const form can still force construction. `build_pages` covers paths like saving, which need every control to exist. Which of those callers must call it still needs checking.

Tests should cover these points. Right after construction only the current tab's page exists. Switching to tab 1, 2, 4 or 5 makes that page and shows it at the right index. A page made after a load shows the stored values and notes, while one made before the load still receives them. The gun lists get filled either way. Left-to-engine marking and accessible names hold on late pages. Finally, after the event loop idles, all four pages exist and the filter has been removed.